Several test files do not match what the project's code formatter produces. Long test-case tables are wrapped by hand, string-array columns are padded by hand, and trailing comments are aligned by hand. Anyone who runs the formatter on these files gets a set of unrelated whitespace changes mixed into their own work, and a formatting check would flag the files. The tests should be laid out exactly as the formatter lays them out, so that formatting them again changes nothing. What they test must stay the same, and every string literal must stay byte-identical.

The conditional-block tests use aggregate tables of `FieldBlockCase` entries. Each entry has a name, an input list of lines, and two expected outputs. Where an entry was too long for one line, someone broke it by hand, usually after the second or third element, so one element runs onto a continuation line. Examples are "nested in a set block", "second ELSE is a line of the ELSE part" and "IF_FIRST after a field block closed inside IF_FIRST". Two other entries, "empty field block in IF_FIRST" and "IF_FIRST in an empty field block", were split even though they appear to fit on a single line. The formatter does not produce either layout, so the file drifts every time it is formatted.

The formatter's rule for these braced lists is simple. If an entry fits on one line, it stays on one line. If it does not, each element goes on its own line, indented under the opening brace. I follow that rule for every entry. That means joining the two entries that fit and putting one element per line for the four that do not.

The `look_alikes` array in `OnlyKnownPlaceholdersOpenFieldBlocks` is laid out in aligned columns. The padding is one space wider than the formatter's alignment uses, so I tighten it to the minimal column alignment. The range-for in `CellTemplatesWithoutTheMarkerStayByteForByte` carries a long initializer list after the colon. The formatter breaks after the colon and then packs the literals on the following lines. The other changed test files get the same kind of treatment. Argument lists that start with a long concatenated string move to a fresh line after the opening parenthesis. Trailing comments in the `ReplaceFields` cases are realigned to the positions the formatter picks.

There are other ways to do this. I could wrap the tables in formatter-off guards to keep the hand layout, or change the formatter configuration so it leaves these lists alone. I reject both. The guards would need someone to keep the hand alignment up to date, and they would hide drift instead of removing it. The rest of the code already follows the current configuration, so changing it for a few test tables would cause churn elsewhere.

The main risk is changing data instead of layout. Several look-alike strings are meaningful precisely because of their whitespace: "<!--IF  $TITLE$-->" has two spaces, " <!--IF $TITLE$-->" has a leading space, "<!--IF $TITLE$--> " has a trailing space, and "<!-- IF $TITLE$ -->" has inner spaces. The cell-template literals contain "\r\n" sequences, and the `ReplaceFields` inputs contain "$" patterns such as "$$ISO$$". All of these must stay untouched, because only the whitespace between tokens may move. I also keep the order of table entries and of elements within each entry, so every case still pairs the same input with the same expectations. The comment "The positional blocks still do not nest among themselves, whatever lies between." stays where it is.

No behaviour changes, so I write no new test. What needs checking is that the existing suites still pass as before. Running the formatter over these files a second time should then change nothing, which shows the layout has converged on the formatter's output.